Every setting's default is written down twice today: once on the settings class members and again wherever the ini file is read. The two copies can drift apart without anyone noticing, so a fresh object and a file missing a key could disagree. I want each key's default to live in one place that loading and saving both use, so the two cannot diverge.

Right now the header gives each non-string TIniManager setting an in-class initializer. UseJogDial and UseKey are false, FontColor and FrameColor are 0xFF00, FormColor is 0, FontSize is 10, FrameWidth is 2, ShowTime is 300, HideOverFullScreen, UseJpFont and ID3AtCenter are true, and ShowPoint is {0, 0}. The loader then reads each key with its own default argument, so every value is stated twice. Because the constructor loads the file, the initializers are probably always overwritten, and they mostly just invite mismatch. I'm making loading and saving walk one table, EachSetting in the implementation file. It names each key once with its section and default, and is visited by a TLoad functor and a TSave functor. The engine's own fields take their defaults from a constexpr TEngineSettings instance, so those stay defined in one place too.

With the table as the single source, I drop the initializers on the header members and leave a comment saying they are loaded at construction, with defaults from the key table. The risk is any path that reads a member before Load runs. Those values would now be indeterminate, so I still need to check that every constructor really loads. ShowPointSet is now derived from whether both coordinates are in the file. A test should load an empty file and check each field against the expected default, then check that saving and reloading round-trips.